In the lived-in demo shop, the bank payment method ends up below zero because the demo's other costs pay electricity and rent out by bank while nothing put money into the bank first. No method should be overdrawn. The demo-seeding test's cash reconciliation must stay correct once cash outs and ins also touch the bank.

To keep the bank from going negative, the demo's opening cash-in will also put 15,000 in the bank. But this test currently treats the sum of every cash_outin row's "amount" as the cash effect of the demo cash outs and ins. That only holds while each booking goes wholly to cash. Once the opening booking has a bank share, the stored amount probably no longer matches what reached the cash method, so the cash reconciliation breaks.

I could subtract the known bank share in the test, but that copies the seed figures into the test. Instead I'll count what was actually booked to cash, as the test already does for other costs. The keyed bookings are in applied_step_key for the shop's owner_uid. I'll keep only rows whose step_key starts with "demo-cash:", whose procedure is increment_client_payment_method, and whose p_method_key argument is "cash", then sum p_amount. This skips the bank shares and any other keyed steps. The check that the total is non-zero still guards against matching nothing. Separately, the lived-in shop test should assert that every method's amount is at least 0.